The test for a host whose own folder cannot be determined is weaker than it looks. The host binary sits deeper than PATH_MAX, but it is started as "./host" from inside its own folder. That means a library that quietly falls back to the current folder, or resolves argv[0] against it, would land in exactly the folder the test already checks. So a wrong fallback could go unnoticed. The test should launch the host so that neither its current folder nor its argv[0] leads back to its location. It should also confirm that no Integracao_Docs_Fiscal.ini appears in the current folder either.

Today the child process opens the err capture file and dup2s it onto stderr. It then uses fchdir to enter the deep folder and execl's "./host" with two nfe calls. The assertions are that stderr holds msg::erro_criar_arquivo twice, and that no ini file exists in the deep folder or in the xml folder. Since the working directory is the executable's own folder, "use the cwd" and "use the exe folder" are the same place. A library that falls back to the cwd when /proc/self/exe fails is only caught because it would write into the deep folder. A library that resolves a relative argv[0] against the cwd would actually find the real folder. The test cannot tell these failure modes apart from correct behaviour cleanly, and it says nothing about the cwd as a separate location.

I want the host started from an unrelated folder with a bare "host" as argv[0], so no path in the process points to where the binary lives. I can't chdir into the deep folder and exec by a path from elsewhere, because the full path exceeds PATH_MAX. Executing by descriptor solves this. I openat the binary through deep.fd() and fexecve it after chdir into a fresh TempDir named work. The descriptor carries O_CLOEXEC, so it doesn't leak into the host. fexecve on an ELF binary should still work with that flag, which is worth confirming on the build platform. The parent closes its copy after fork.

The argument vector has to be built before fork. Allocating std::string and std::vector in the child of a possibly multithreaded test process is not async-signal-safe. So I prepare args and argv up front and leave the child with only open, dup2, chdir, fexecve and _exit. The _exit(127) and _exit(126) codes keep separating setup failure from exec failure.

I still make two calls, because the first may change directory into a search folder and the second must behave the same from there. The comment needs rewording to "may have entered". Beyond the existing checks, the test should pin down that work contains no Integracao_Docs_Fiscal.ini. With that, a fallback to the cwd fails visibly instead of coinciding with the deep folder.